The solve command's JSON output has two problems. When a nutrient has no maximum, or an ingredient's price range is open at one end, it prints a number in that place: a zero or a large sentinel value. A consumer cannot tell that apart from a real limit. The tests also still allow results that miss a bound by up to 0.01, because they assume values are rounded to two decimals, but the solver now uses values as stored. Absent limits should come out as JSON null, and the tests should hold bounds to the stored precision.

At the moment the JSON writer emits `max` for every nutrient through `num(n.Max)`, even when the nutrient has no upper limit. `price_min` and `price_max` likewise always print `PrecioMin` and `PrecioMax`, whether or not the range is open. That is why the CLI test checks `hi > 0` before comparing against the maximum: zero stands for "no maximum". The looser tolerance of 0.01 comes from the old belief that the programme saw only two decimals. Those tests no longer describe the engine, which now solves with the values as stored, down to four decimals.

In the writer I emit null when `n.Max` is not above zero, and null for the price ends flagged `NoPriceFloor` or `NoPriceCeiling`. I do not ask consumers to learn the sentinel conventions. Null is the only honest way to say "no limit" in JSON.

In this test file the ration check reads `max` only when it is not null and compares with a tolerance of 0.0001, the unit of a four-decimal fixed-point value. The test that enforces four decimals also has to cover `price_min` and `price_max` and skip keys an item lacks. It should count the nulls and reject any text containing "99999", so that no sentinel leaks through as a number. Finally it should expect at least one null, since the sample has nutrients without a maximum and open price ends. Without that check the test could pass by never seeing a null.